The golden echo test for group3d.in and plane2d_si.in freezes the echo only up to the cross sections. Later sections can drift unnoticed: soil, the generated axial and torque curves, and the printed p-y curves. Freeze them too, and document any known temporary deviation in them.

Today EchoGolden.Examples compares each example's echo with its golden file under ZOLAN_FIXTURES_DIR/golden. The comment says the frozen part covers the header, opening block, pile cap, loads, pile rows, properties and cross sections. The test body loops over both examples, so extending coverage probably means regenerating the .echo files to include the soil block, the axial and torque curves and the p-y curves. I then need to review those sections against the layouts and recompute them independently. The comment should state that, so nobody edits the goldens casually. Related fixes land alongside: the vuggy no-strength warning is now written once per layer and run, and user-curve layers are detected at a boundary. They should settle first, or the frozen text would capture wrong output.

One known deviation must be spelled out. No solver evaluates the springs yet, so the layered-soil equivalent depth is never computed. The printed sand curve at 30 ft is therefore that of a layer starting at the ground surface. I am freezing that output deliberately and saying plainly in the comment that it changes once the analyses run. A later golden mismatch there is then expected and not a regression.